The window screenshot tool (varne_window_shot) always renders the window and About box in the source language, whatever LANGUAGE and the locale say. We want its screenshots to show the same translated texts the real application shows, and to be able to point it at the build tree's freshly compiled catalogues. Then localized screenshots can be produced and checked without installing the catalogues first.

Today main parses its arguments, creates the simulated backend from the environment, installs it, initialises the Qt resource and constructs QApplication. Nothing along that path sets up gettext or Qt's own translators. So every string comes out untranslated, even when LANGUAGE asks for German. The application binary probably already does this setup through the Translation and UiText helpers. The screenshot tool should call those same helpers rather than keep its own copy. That way it picks up the catalogue directory the same way, including a VARNE_LOCALE_DIR override pointing at build/locale.

The order matters. The gettext side (InitTranslations) should run before any UI text is looked up, so I put it right after argument handling and before the backend is built. The Qt side (InstallQtTranslations) needs a live QApplication, so it goes immediately after construction. The usage text should tell people that LANGUAGE and the locale choose the language and how to take the build's catalogues.

One edge case: gettext ignores LANGUAGE under the plain C locale, so a caller may need a UTF-8 locale. The new ScopedLanguage helper for tests handles this by switching LC_MESSAGES to C.UTF-8 for every language but C. A test should render under one of its languages, such as de, and check that the texts are translated, then confirm the output under C stays in the source language.